The sync state file keeps the full text of every card it has synchronized. With photos and properties written by other programs, that file grows large, and it duplicates data the server already holds. The state should keep only what the book and the card last agreed on, field by field. When a person changes in the book and its card is unchanged on the server, the sync should fetch the card as the server has it now and patch that, so properties the book does not hold are kept. The planner's tests should describe and check this fetch.

Today a `SyncEntry` carries the card's text, and the test helper `agreed` builds one from `card` directly. When the book changes a person whose card the server still holds unchanged, the listing gives no text, so the planner patches the stored copy. The "missing in book" path does the same: if the server card has no text, `missingInBook` falls back to `entry->card` to bring the person back. Every entry therefore holds a full card, photo included, in the state file.

The cause is that the state serves two purposes. It is the base for a three-way comparison, and it is also the source of a card's text. Only the first needs to be kept. The base only has to say what each mapped field held, so the entry can keep `CardText::mappedValues` of the mapped card as an optional `PersonRecord`. `deviations` can then compare the book against that base rather than against re-parsed text. Whenever the text itself is needed, the planner should report that the card must be fetched.

I could fetch every card up front on each sync, but that costs a request per card even when nothing changed. Instead, the plan lists hrefs in `plan.fetch`, and steps that wait on a card are marked `needsCard` with the entry left unchanged. The sync fetches exactly those cards, fills them into the input, and makes the plan again. The sync gains `fetchToChange`, and `makePlan` returns an optional so a failed fetch can stop the run. An `m_asked` set makes sure no card is asked for twice. I still need to check how the real sync loops and where the optional is handled.

There are several edge cases. When the book changes a field, or renames through a command, the step becomes "fetch, then server Update". A person missing from the book without a removal now also needs a fetch before it comes back. A removal by command still deletes with no fetch, because the delete needs only the href and ETag. An entry whose base could not be read, because its card would not map, has no base at all. After the fetch, the two sides should meet as on a first sync, which yields a book update and a conflict on the e-mail. A card can also vanish between listing and fetch, which the server tests cover separately. The second plan must never ask for a fetch again.

In the test file, `agreed` now stores mapped values and records, per UID, a "fetched" variant of the card. That variant carries an extra property the book cannot produce, so a server Update can be checked to have patched the fetched text and not something rebuilt. The `planned` helper mimics the sync. It makes the plan, prints "fetch href" for each wanted card, and fills in the fetched text by the entry's UID. It then makes the plan again and notes whether each Update carries the marker. If the second plan still wants fetches, it prints "FETCHED TWICE". `decides` and `decidesFromTheHistory` switch to it, and their expectations gain the fetch lines.

The tests should pin down several things. A card is fetched exactly where the plan needs its text and nowhere else. The patched card is the fetched one. Deletes by command need no fetch. A missing base leads to the first-sync meeting. A second round never fetches. The server-level tests cover the other side: properties added by another program survive a local edit, and the state stays free of card text.